The window registry keeps each class's style word and offers a method listing every live window handle, but nothing reads either. The style is stored and never consulted, and the window list has no caller. That is dead state and dead API in a shared component. The registry should hold only what it uses, a procedure per class name. The unused style parameter and window listing should go.

Today WindowRegistry::RegisterClass takes a name, a style and a procedure, and stores a small WindowClass struct holding the style and the procedure in classes_. The only reader is CallWindowProcedure, and it looks at the procedure alone. Windows() copies the keys of windows_ into a vector, and as far as I can tell nothing calls it. I'll drop the style, map the class name straight to a WindowProcedure, and remove Windows() and the <vector> include it needed. CallWindowProcedure keeps its behaviour: it returns 0 for an unknown window, a missing class or an empty procedure, and it copies the procedure before calling so the call survives re-registration or removal.

The platform-level RegisterClass signatures keep their style argument, because callers pass the Win32-style value. The SDL platform simply ignores it, and it deserves a comment saying why. The fake platform still logs the style, so its test output probably stays the same. The registry tests need the extra argument dropped. They should still pin down that a duplicate name returns false, as RegisterClassEx does, and that a nullptr procedure makes calls return 0.